The browser tests drag pieces in four instant pointer moves. A real finger drag that takes longer than a long press, and keeps moving the whole time, is never exercised. So a regression where a slow touch drag turns into a long press (a menu, say) would go unnoticed. The first checkers move should be played that way by touch.

Right now `page::play` moves the pointer to the start square, presses, then sends exactly four `pointerMove` actions with no duration, each a quarter of the way to the target, and releases. Since nothing sets a duration, the drag probably finishes almost at once. That never gets near a long-press threshold, so the test says nothing about how the page treats a slow drag. I will add `steps` and `stepMs` parameters and put `stepMs` as the `duration` on each move. The defaults of 4 and 0 keep every existing caller behaving as before, and the header declaration needs the same defaults.

Splitting one long move into many short ones matters. A single move with a long duration might let the browser sit still at points along the way, which could itself look like a long press. Many small timed moves keep the pointer moving the whole time. For the checkers step I will use 16 moves of 60 ms, about a second in total, which is meant to be longer than a long press. Dividing by `steps` assumes it is positive. The test should still check that the piece lands on a4 and leaves b3, with the pointer moving throughout.